The C++ test sources for the Corvel-9 plug-in do not share one layout. Some put opening braces on their own line for structs, classes, loops and switches, while others attach them. Continuation and initializer indents differ from file to file, case labels are indented, and several lines run well past the width the rest of the code keeps to. Reviews get noisy and any reformat touches unrelated lines. Every test file, including the VST3 edition tests, should follow the single project-wide formatting style, with no change to what any test checks or how it runs.

The VST3 test file mixes brace styles. The TEST bodies and the free function PrintTo open their brace on a new line. EditionCase, SetupCase, the Corvel9Vst3Setups fixture and every for, if and switch block also open on a new line, where the rest of the code attaches the brace to the statement. The kEditions initializer rows are indented by two spaces, and so is the wrapped sine expression in the effect-edition test. The switch in TruncatedAndGarbageStatesNeverCrash indents its case labels and packs `case 0` onto one line. A few lines are very long: the ternary computing `plain` in StateRestoresEveryParameterOnAFreshInstance and the test-name lambda in INSTANTIATE_TEST_SUITE_P.

The other test sources are being brought to the same target style: braces attached for types and control flow, braces on their own line for function definitions, short functions collapsed onto one line, four-space continuation and braced-list indents, case labels level with the switch, and a column limit of roughly 120. I want this file to match so that running the formatter across the tree later leaves it untouched.

I could reflow only the worst lines by hand. That would leave the file drifting from the tool's output, and the next automated pass would produce the same churn anyway. So I apply the formatter's result as it stands, including the forms I would not choose myself. The one I dislike is idBytes. It is too long for one line, and the formatter then puts each of the sixteen elements on its own line instead of bin-packing them. I could restructure it, for example by building the fixed twelve-byte prefix separately, but that changes test code in a pure-formatting pass. I keep the expression as it is and accept the tall layout.

The edge cases are the places where reformatting might change meaning. In the switch, the moved `break` after `bytes.resize` must stay inside `case 0`. The braceless nested for loop in NotesGiveFiniteStereoSound must keep its single-statement body attached to the inner loop. The chained assignment across `input[0]` and `input[1]` must stay one statement. String literals such as the "_double"/"_float" suffix and the trace names are only re-wrapped, never split inside the quotes. The TEST macro bodies keep their brace on its own line, because the formatter treats them as function definitions.

The sibling files get the same treatment in the same pass: the page-cache loader tests, the state tests with the TruncationTable enum and case table, the ladder benchmark registration, and the CC test helper with CcCorvel9 and SendCc. I should still look over the remaining test and source directories to confirm no stragglers are left in the old style. I also need to check that the formatter configuration these files are checked against is the one the build or CI actually uses.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, with the same parameterized instance names for RatesAndBlocks, since the lambda only re-wraps. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing to change. Ideally that check runs alongside the tests so the style does not drift again.